The test for starting up with a missing or unknown last file calls start-up again and again on the same designer, once per case. Real start-up always happens on a new instance, so leftover state from one case can hide or cause failures in the next. Each case should check genuine start-up behaviour.

The test loops over several last-file values. Each time it writes a preferences file of the form lastFile + "\r1\r0\r0\r0\r", clears host.saveRequests, and calls startUp() on the fixture's shared designer. It then expects an empty currentFile(), no host warnings, save() returning false, and exactly one save request. After the first pass, whatever startUp or save left behind in that designer carries into the next pass. So the later cases do not really test a clean start-up. startUp is probably meant to run once per instance, too. I could make startUp reset everything itself, but that would bend the real code to suit a situation that never happens outside the test.

Instead I will build a new Designer per pass from the same host, view and m_directory, and run startUp, currentFile and save on that. The host is still shared. saveRequests is cleared each pass, and warnings must stay empty across all passes, so the warnings check still covers every case. The check after the loop, that "gone.Q72" was never written, stays as it is. It pins down that save does not write over the vanished file.